Low-level library calls are spread across the utility code. OpenSSL's memory cleanse is called directly, and the ID generator is defined here even though the data model needs the same thing for work IDs. Each job should live in one place so the utility layer stops depending on those libraries directly.

Right now this file includes OpenSSL's crypto header only to call OPENSSL_cleanse on the file key buffer after reading it. It includes the platform random header only to define gen_id as prefix plus uuid_v4_hex. Meanwhile the model has its own new_work_id that does the same prefix-plus-UUID job. The cleanse call belongs in the platform layer. SecretKey already cleanses there, so I give that a wipe over a span of bytes and call it here on the FileKey content, viewed as writable bytes. I move gen_id into model::data, make new_work_id an inline call with "WORK_", and have the utility header bring it in with a using-declaration so callers of lib::util::gen_id still compile.

The key buffer still has to be wiped on both paths, whether it holds exactly 32 bytes or not. The wipe call stays after the if/else, so that holds. A test should pin down that gen_id returns the prefix followed by 32 lower-case hex digits, and that new_work_id starts with "WORK_".